The owner's goods form loads an owner's entire goods list at once when it opens. An owner with thousands of goods makes the form slow to appear. The list should show its first rows right away and read the rest as the user scrolls.

Right now showEvent in TForm_GeZhuWuPin centres the form and then calls DBGridEh_WuPin->setQuery with OwnerGoodsStatement(owner_.id). That reads every row before anything shows. For a large owner this means thousands of rows on every open. The grid model is gaining setPagedQuery, which runs the statement, reads the first pageRows rows, and reads more through fetchMore when the view reaches the end. It reads everything before a sort, a row filter, find, select all, export or print. While rows are still unread, the footers count and sum every row, with the database doing the totals. I will call that through DBGridEh_WuPin->model() with a page size of 500, held in a file-local constant to match the goods list view. Capping the query with a row limit would be the wrong fix, because it would hide goods and give wrong footers.

A DbError is still caught and logged as before. A short list has no unread rows, so it behaves as it does now. A reload reads as many rows as were already read. If this form later grows exports or reports, probably each needs a readAll first; that still needs a look. The grid test should check that a paged list shows one page, that its footers match the full list, that fetchMore appends rows without moving the current row, and that sort, find and select all take every row.